Loading part attributes from a project file reads each whole-part column (multipliers, smoothing angles, layers) into a scratch buffer and then copies it into the document's own column. When the document has no such column yet, that copy is wasted allocation and work. The read values should become the column directly when they fill it.

Today doc_parts_set_multipliers takes a const buffer. If n or the capacity is below 1 it does nothing. Otherwise it grows the multiplier column to capacity + 2 when the column is missing, copies values[1..last] into it, and leaves freeing the buffer to the caller. The reader makes that buffer with new[] and sizes it from M, not from the capacity, so the document cannot adopt it. I'll make the call own a malloc'd block sized to the part capacity + 2. column_storage::take_block decides whether the column takes the block: that happens when there is no column yet and n equals the part count. When it doesn't, I fall back to the old copy and free the block on every path, including the -1 path. The reader has to allocate with malloc at max(capacity, M) + 2 and hand the block over with release(). The smoothing-angle and layer runs need the same handling.

The test should cover three cases with a capacity above the count. With no column and all parts given, the column address must equal the block, and the entries at 0, count+1 and capacity+1 must read 0 even though the block arrived filled with -1. take_block presumably zeroes those entries, which still needs a check. With an existing column, the pointer should stay put and the parts not given should keep their old value. With fewer parts and no column, a copy should be made. Blocks that aren't adopted must be freed and never compared by address.